Running clang-format over the headers wrecks their hand-aligned layout. The struct field comments in TCharAttributes and TParaAttributes lose their column alignment, and so does the tabular TEditWindow interface. I want the tree formatted automatically while these deliberately laid-out blocks keep their readable shape.

In this header, the TCharAttributes and TParaAttributes structs carry trailing comments such as "whole points" and "may be negative", aligned in columns by hand. The TEditWindow class is laid out as a table: each virtual operation sits next to its message, from the destructor through the static Register, Unregister and SetFactory. A formatter run reflows all of this. Changing the formatter's alignment options globally would affect every file, and rewriting the comments onto their own lines would lose the compact table. So I fence just these regions with clang-format off/on markers, each with a short note saying why. The path-helper declarations in another header get the same markers, but without a note.

The markers have to pair up. The first pair covers both structs: it opens above TCharAttributes and closes after TParaAttributes. The second pair lives inside TEditWindow's public section, from just before the destructor to just before the closing brace. CLR_DEFAULT and the HWND alias stay formatted normally. There is no behaviour to test. The check is that running clang-format leaves these blocks byte-identical.